The mosaic plane mapping and the power span code each declare their own four-double vector types, lane count and -Wpsabi silencing under the same GCC guard. Two copies can drift apart. Both should share one definition and keep bit-identical results and their plain-loop fallback.

Today this file, the mosaic mapping, checks for GCC but not clang and then does three things itself. It silences -Wpsabi, sets lanes to 4, and typedefs DoubleLanes, MaskLanes and IntLanes. The power span file does the same with vector_lanes, though its IntLanes there means the 64-bit mask, so one name means different things in the two files. I'll move the typedefs, the count and the pragma into one shared header. It will define QV_DOUBLE_LANES, and this file's guard becomes that macro. QV_MOSAIC_VECTORS stays defined as before, and lanes is taken from double_lane_count.

In the shared header IntLanes is the four-int conversion target that this file already uses for grid indices. The power file then has to switch its integer twin to MaskLanes. The header must carry the pragma, because each user used to silence the warning locally. On clang and MSVC nothing is defined, so the scalar path must still compile. Tests should compare vector and scalar outputs bit for bit, including coordinates outside the grid that give -1.